When the converter searches for a label and gives up, its message does not help enough. This happens when the label is not found within the 500-record limit, or when input runs out first. The message should name the range of records that was searched. If some record holds the label in the wrong columns, or inside other text, the message should name that record, the columns where the label sits and the columns where it was expected. That lets a user whose listing is shifted by one column, or differently worded, see at once what went wrong. The test suite should hold these message endings fixed.

The run-case table in this test checks a failed run by its error kind, the statement and the record number. It checks warnings only by the prefix "hlext1: warning: statement N (". Nothing checks what a diagnostic says after that. So I can change the wording of the refused and end-of-file messages and these tests will not notice, whether the change makes them better or breaks them. Before the messages grow to name record ranges and near misses, the table needs a way to pin that text.

I want a field on Expected that holds the expected ending of the line, plus a small wrapper like warnedOf so a case can opt in. I'll match with ends_with rather than full equality. The head of the line carries the statement and record, which the other fields already check, so repeating it in every case would only add noise. The tail is where the new wording goes. An empty string means the text is not checked, so no existing case changes. For which line to test, I take the diagnostic when the run failed or gave no warnings, and otherwise the single warning. One field then covers both kinds of message.

The cases should cover each way a search can end. Exactly 500 non-matching records end with "of records 1-500". The heading search that is one record short starts after the count record. It should report "of records 2-501" and then point at record 502, where the label sits in columns 17-20. When 499 records run out, there is no near miss, so the line stays a bare ": end of file". I also add a new listing where "RHF " appears only inside a prose line. That case should end with "; record 4 holds \"RHF \" in columns 10-13, not 11-14, with 4 after \"=\"". This pins the column report and the value found after the label.

The messages themselves are built elsewhere. RecordReader::search now returns a bool, and it throws when input runs out, so the caller cannot tell a refusal from an end of file in one place and write the range. I plan to have it return a three-way result, Found, Refused or InputEnded. The searchEach helper tests then need updating. Where they now catch the end-of-file error and read its record, they should expect InputEnded with recordNumber() equal to the number of records. The rest still needs a look: where the refused and end-of-file diagnostics are formatted, and where the near miss is tracked during the scan.

Warning cases keep working because their text stays unchecked unless a case asks for it.